When the editable grid is narrower than its columns and gets scrolled sideways, the month column (MÊS) scrolls off screen with the amounts. Users lose track of which row is which. The first columns, such as the month label, should stay in place while the other columns scroll horizontally.

Right now EditableGrid is a plain QTableView. Horizontal scrolling moves every column, so the label column disappears. QTableView has no built-in frozen columns. The usual approach is a second QTableView over the same model and the same selection model, laid over the left edge of the viewport. It shows only the first n columns, has no focus, no scroll bars and no editing. Its vertical scroll bar is tied both ways to ours so the rows stay level. I could instead paint the fixed cells by hand, but an overlay view reuses delegates, the header and selection drawing. The overlay has to be repositioned in resizeEvent and updateGeometries. Its widths follow sectionResized on our header.

There are edge cases. Moving left with the keyboard can land a cell under the overlay, so moveCursor has to scroll until that cell's left edge clears fixedWidth(). scrollTo on a fixed column should not scroll at all, or the grid jumps sideways. The window calls setFixedColumns after the model is set. The test should make the window narrow and scroll to the maximum. It then checks that the fixed part is still visible, has the same geometry, hides column 1 and still shows JAN.